The parameter-set file dialogs are built by hand in several places: "Save set as" in the set window, plus "Open set" and the two-set comparison in the main window. Each copy sets its own title, object name, non-native mode and the "*.params" / all-files filters. Any tweak has to be made in every copy, and the copies can drift apart. All of these dialogs should behave identically and be defined once.

Today TSetWindow::SaveAsClick builds a QFileDialog itself. It sets AcceptSave, turns on DontUseNativeDialog, gives the object name "SaveSetAsDialog", applies the "Файлы параметров (*.params)" and "Все файлы (*.*)" filters with a default suffix of "params", preselects path_, and then takes the first selected file. The main window repeats almost the same block for opening a set and for each of the two comparison picks, only with ExistingFile mode and "OpenSetDialog" and without the default suffix or preselected path. I'll move this into one helper, ChooseParamSetFile in ui/file_dialogs.h. It takes the parent, title, object name, a save/open flag and an optional starting path, and returns an empty string on cancel. A plain QFileDialog::getSaveFileName is not a good fit: it can't set the object name that tests likely look up, and it drops the non-native option unless passed explicitly.

Each caller then reduces to checking whether the result is empty. In the comparison loop I append the result first and return if it is empty, which keeps the early exit on cancel. The helper has to keep setDefaultSuffix for save mode only, and keep the file-exists requirement for open mode. A test should check that the save dialog still carries "SaveSetAsDialog", gets the .params suffix and the preselected path, and that cancelling leaves the file unsaved.